Several `if` statements and `for` loops across the project have single-statement bodies with no braces. This file has three: in `entitiesOnLayerA` and `listGroupCommand`. Every such body should be braced, with no change in behaviour. This follows the project's formatting rule and makes later edits less error-prone.

In this file the unbraced bodies are the `ids.append(id)` after the `acedSSName`/`acdbGetObjectId` check in `entitiesOnLayerA`, the early `return` after the failed `getGroupDictionary` call in `listGroupCommand`, and the loop that prints each member handle of the "编辑组" group. Each works correctly today. The risk is that a second statement added later would quietly fall outside the condition or loop. The same pattern shows up in the group operation code, the extend command, the test helpers and the database shim, so the change is meant to cover all of them, not just this file.

I wrap each existing body in braces and leave the conditions, calls and order of operations exactly as they are. No behaviour changes, so no new test is needed; the existing group tests should keep passing. I leave other questions in this code alone, such as whether `groups` gets closed. Something like a clang-tidy braces check could keep the rule in force from now on, but that is probably configured elsewhere and still needs a look.